In the complete profile, each UFF file a batch run writes for one measurement should start with its 151/164 header, and every file of one run should carry the same writing time. The header should be built with the rest of that file's bytes, on the threads that prepare outputs ahead. Only the run's single file, which holds many datasets, gets its header and geometry once per run. The exporter interface should offer only what the run actually uses.

Today the core declares two classes. Exporter holds only a virtual EndRun. StagedExporter derives from it and adds Prepare and Commit, plus a non-virtual Export that calls Prepare and then Commit. Its own comment says the run calls only Prepare and Commit, yet RunWith takes an Exporter&. UffWriter has the same doubled path: WriteUffDataset just chains PrepareUffDataset into CommitDataset. PrepareUffDataset now appends only the dataset and records the description. So a measurement's own file probably gets its header when it is written, not when it is built. That would keep header work off the prepare threads, and the time stamp may differ between files of one run.

I will merge these into one abstract StagedExporter with Prepare, Commit and EndRun, drop Export and WriteUffDataset, and have RunWith take the staged type. Prepare must touch no exporter state so it can run concurrently. So the time cannot come from the writer; the run takes its start time once and puts it into the settings. InTurn does this per group and Ahead once in its constructor. PrepareUffDataset then builds a whole own file: header first in the complete profile, then the dataset. For the single file it builds the dataset alone.

At commit, the single file's head is built once at the first commit that opens it. It holds the header, using the description of the first committed measurement, and the geometry if a table was given. Own files get the run's geometry file once per run. A dataset that is not ready writes nothing, but the last group still commits the single file. Tests should check that all files of a run carry the same time, that the header appears only in the complete profile, that the single file has exactly one header, and that switching modes mid-run still works.